The time zone chooser in the Preferences dialog cannot be reused anywhere else. Its list (UTC, this computer's zone, then every zone name the database knows), its case-insensitive "contains" search, and its mapping from typed text to a stored setting all live inside the dialog's code. The upcoming Geotag Photos dialog needs the same chooser to say which clock a camera kept. The chooser should be available to both dialogs and behave the same in each. Preferences must look and act exactly as it does today, including rejecting unknown zone names.

Today the preferences dialog builds `zone_` as an editable `QComboBox` with no-insert policy. It adds the two fixed entries from `kZoneUtc` and `kZoneLocal`, then every name from `TimeZone::Names()`, and attaches a `QCompleter` that matches case-insensitively with `MatchContains`. A file-local `ZoneSetting` turns the trimmed text into "utc", "local", or whatever `TimeZone::FromSetting(...).Setting()` yields, and returns nothing when that throws. `SetTimes` handles the reverse mapping inline: index 0 for "utc", index 1 for "local", otherwise `setCurrentText`. All of this sits in an anonymous namespace, in the constructor body or inline in `SetTimes`, so no other window can get at it.

The geotag dialog is about to need the same widget, to ask which zone a camera's clock ran on. Copying forty lines would let the two choosers drift apart, for example one trimming and the other not, or one accepting a name the other rejects. So I'm moving the widget, its completer, and both directions of the mapping into one class in its own header under viewer/windows. The class exposes `Setting()`, returning an optional string, and `SetSetting(std::string)`.

The first entry's label becomes a constructor argument. Preferences passes "UTC (logger clock)", but for a camera that wording is wrong, and the geotag dialog will probably want something like the camera's own clock. The label must keep mapping to "utc" whatever it says. The local entry's text can stay inside the class.

The class still derives from a combo box, or at least keeps `currentText()` and `setObjectName()`. The dialog keeps the "cboZone" object name, and `accept()` still quotes the trimmed current text in its error message. `Times()` keeps its `value_or("utc")` fallback, and `accept()` keeps refusing to close when `Setting()` is empty, so an unknown name still produces the same error. In the dialog's header, `zone_` changes type, and a forward declaration is enough there. The .cpp includes the new header, and the `QCompleter` include can go because the dialog no longer touches it.

Several edge cases need to carry over exactly. Surrounding whitespace must still be trimmed before matching. A stored setting that is a database name must come back as that name's text. A stored value the database no longer knows should still be set as plain text, as `setCurrentText` does now, so the user sees it and `accept()` objects rather than the value being silently replaced. `Setting()` should also normalise through `FromSetting` as before, so a differently cased name that the database accepts is stored in its canonical form.

A test should cover the round trip. `SetSetting("utc")` then `Setting()` gives "utc", and the same holds for "local" and for a name such as Europe/Helsinki. Typing the first entry's custom label yields "utc", padded text still resolves, and a made-up name yields nothing while leaving the dialog open on accept. The screenshot code will include the new header as well, probably to drive the geotag dialog's chooser, so it should find that chooser by type.